Every integration command (cancel_autotype, integration_info, pending_autotype and the typing task) fetches Integration itself and builds its own "state not managed" error when it is missing. That check should happen once, before the command runs. A command should only have to declare that it needs the integration.

At present, add_inline, add_task and add_deferred_task each build a CommandSpec from only the name and the handler. So the spec has no way to record that a command depends on Integration. Because of that, each handler looks up in.states.get<Integration>() and calls its own integration_missing helper. I want the registration functions to take a requirement value, either arguments-only or needs-integration, and pass it into CommandSpec after the handler slots and the preempt flag. Then the frame can answer the state text before the handler runs, and the handler can assume the integration is there.

add_preempting_task keeps its present form and gets no requirement, so its spec falls back to the default. I still need to check that default, and the CommandSpec field order, against how the spec aggregate is declared. The auto-type and integration registrations then have to pass the needs-integration value. A test should pin down that a command needing the integration gets the state-not-managed reply, and that its handler never runs, when no Integration is set up.